When a download reads settings that belong together, each read looks at the settings file on its own. Examples are proxy mode with proxy name, or user id with password. If another process rewrites the file between two reads, one request can mix old and new values, such as a new user id with an old password. Values read together should all come from one version of the file.

Today ReadProfileString goes through the parsed-file cache on every call. Each call stamps the file and re-reads it when the stamp changed. ReadSetting calls it once per key, so ReadProxySetting and RequestHeaders make two or more independent looks at the file, and a write landing between them gives a torn pair. The cache already hands out a shared_ptr to an immutable ParsedFile whose lines point into its own text. The cheapest fix is to hold on to one of those and answer several lookups from it. I will expose a small ProfileSnapshot class in the profile header that keeps that pointer, null when the file cannot be read, and whose Get behaves exactly like ReadProfileString. Because the header only forward-declares the struct, ParsedFile and Line need names outside the anonymous namespace, so they become ParsedProfileFile and ProfileLine.

On the settings side, SettingsSnapshot wraps one ProfileSnapshot. ReadSetting and ReadSettingInt become one-shot snapshots, so their behaviour stays the same. Overrides are still checked first, and defaults are still written back. The fetch code takes a snapshot and passes it to ReadProxySetting and RequestHeaders. Tests should pin that a snapshot keeps returning its old values after the file is rewritten. They should also check that a missing file yields the default.